In DOCX export, a picture placed in a table cell has its top cut off. The paragraph holding it uses the same line spacing as text, which is slightly tighter than single. Cells holding a picture should show the whole image. Text cells should keep their current spacing.

Today `append_paragraph_start` gives every cell paragraph the same spacing: 29 before, 0 after, and `w:line="213"` with `lineRule="auto"`, which is a little tighter than single. That suits text. A picture sits inline in that same paragraph, though, and with auto rule the line height is scaled below single, so Word clips the top of the picture. I'll let the caller say what kind of content the paragraph holds, as a Text/Picture kind with Text as the default. Picture paragraphs get `w:line="240"`, which is single spacing, and the indent and other properties stay the same. The alternative is to compute an exact line height from the picture size, but that is more work than needed. A flag also keeps the existing text callers unchanged.

In `DocxExport::write_cell` I'll compute the picture condition once: an object with counter 0, not text, and a non-empty picture. I'll pass it in and reuse it for the branch that embeds the image, so the paragraph spacing and the embedding can't disagree. Cells a merged picture spans after its first one have counter already set, so they probably stay text-spaced. The test should count `w:line="240"` on exactly the two picture paragraphs.